The test helper that starts a private Firebird server picks a free loopback port through Qt's networking classes, so the test build has to pull in Qt's network module just for that one lookup. The helper should find a port the system reports as free using only what the platform already provides, without that extra dependency, so the tests build and run simply.

Right now the `TServidorFirebirdPrivado` constructor creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and copies `serverPort()` into `FPorta`. That is the only reason the file needs `QTcpServer`, which probably means linking the Qt network module into the test target. The `sys/wait.h` include also looks unused here. I still need to confirm that nothing else in the file relies on it.

I'll do the same thing with plain POSIX calls. I open an `AF_INET` stream socket and bind it to `INADDR_LOOPBACK` with port 0. Then I read back the assigned port with `getsockname`, store `ntohs(sin_port)` in `FPorta`, and close the socket. If `socket`, `bind` or `getsockname` fails, `FPorta` is left as it was, just as a failed `listen` did before. The descriptor must be closed whenever it was opened, not only on success. A test should check that the constructed server gets a nonzero port and starts on it.

There is also an extra closing parenthesis in the backup-restoration test. It has to be fixed so that test compiles.